In the frame window header test, the font check is an assertion macro sitting as the bare body of an unbraced if. Across the test suite, conditional assertions like this should carry braces, so the code reads consistently and stays clear of dangling-else and macro-expansion surprises.

In the test that walks the header's static children, each child's WM_GETFONT result is checked only when expected[n].font is not negative. A nonzero value means the font must be the stock DEFAULT_GUI_FONT, and zero means it must be null. That check is written as a single-line if whose body is EXPECT_EQ. Gtest's EXPECT macros expand to statement-like constructs with internal if/else, and some compilers and linters warn about an ambiguous else when such a macro is the unbraced body of an if. Wrapping the body in braces removes that ambiguity and matches the style used elsewhere.

The condition, the comparison and the expected values stay exactly the same. This is purely structural, so no new test is needed. The same bracing goes on the similar unbraced conditional assertions in the results-file and judge tests. In the judge test the trailing comment moves onto the opening brace line.